The link keeps an engine's held plaintext intact only when the engine declares that it decrypts in place. An engine that leaves that declaration wrong can have its plaintext overwritten when the input is compacted. The link should keep held plaintext safe for every engine, with no per-engine declaration needed.

Today `compactIn` skips the memmove when `inStart` is zero, or when `engine->decryptsInPlace` is set and the engine is `holding`. `pullIn` still reads from the socket while plaintext is held, and while compaction is suppressed it can only fill whatever room is left after `inLen`. So whether held plaintext survives depends on each engine setting the flag correctly. The OpenSSL engine sets it to false, and any future engine could get it wrong. I would rather make the rule belong to the link. `pullIn` returns false while `holding(l)` is true, so the socket is never read and the input never moved until the plaintext is taken. Then `compactIn` can compact whenever `inStart` is nonzero, and the `decryptsInPlace` field goes away from `SecureEngine`, from the OpenSSL initializer and from the comment on the input buffer.

The cost is that engines that do not decrypt in place also stop reading while holding. That seems fine, because the plaintext has to be taken first anyway. Callers that loop on `pullIn` probably still need a look, so that a false return while holding does not read as the end of the stream or cause a stall. A test should cover an in-place engine holding plaintext while more ciphertext waits on the socket. The plaintext must come out unchanged, and after `take` the next pull must compact and read.